The list of fast span-loop families (AVX2, SSE2, plain), with their order and the loop width each needs, is written out in two places: in the span selection and again in the test that checks each family's loops lie in their part. Adding or reordering a family means editing both by hand, and they can drift apart. I want one authoritative list that the selection and the tests both walk, so they cannot disagree.

Today Pick tries the families one after another by hand. AVX2 is used when both the caller's limit and WidestLoops() reach Loops::Avx2, then SSE2 when the limit reaches Loops::Sse2, then plain. Each step goes through the SelectFromParts template, which indexes kPartsOf<Family> by SpanPart(target, tex). The test EachFamilysLoopsLieInTheirPart repeats the same family names, parts tables and availability conditions in a local struct. So the family list lives twice, and only convention keeps the two copies in step.

I'll declare in the header a small description of a family: its name, its Loops width and its kPartsOf table. Beside it goes an extern array, kSpanFamilies, ordered widest first and defined once next to Pick. Pick then takes min(widest, WidestLoops()) and walks the array, using the first family that has a loop and whose width is within that. Plain ends up gated by the same comparison as the others. This should behave as before, assuming Loops orders Plain below Sse2 below Avx2, which the old comparisons already relied on. An array of structs holding a pointer to the parts table fits better than a template type list, because the test needs to iterate over it at runtime and print the family name. SelectFromParts then has no callers left, so it goes. The static_assert message should say kPartsOf instead. The test switches to kSpanFamilies, skips any family wider than WidestLoops(), and no longer includes raster_simd.hpp. It should still check, for every combination, that a family returns a loop from exactly its own part.